The table class's unmerge call takes a full cell range but ignores its maximum row and column. Only the top-left cell picks which merge is split. Remove this half-honoured call, along with a few other unused convenience methods in sibling classes, so the API promises only what it does.

Today `AcDbTable::unmergeCells` casts `maxRow` and `maxColumn` to void. It looks up `mergeAt(minRow, minColumn)` and returns `eInvalidInput` when no merge is found. Otherwise it calls `markMergeCells` on that merge, erases it from `merges_` and returns `changed()`. So the call works on a single cell, not the range it names. The existing test even relies on "any cell of the merge names it". I could make it honour the whole range instead, but then I would have to decide what happens when the range covers several merges or only part of one. Nothing appears to need that, though I still have to search for callers. I am choosing to drop the method rather than define those rules.

The declaration and its comment in the header go as well. `mergeCells` and `isMergedCell` stay as they are. In `GridEditsKeepMergesAndRefuseBadInput`, the assertions that call unmerge, and the merge set up only to be split again, have to go. The checks after `deleteRows` must keep passing. The same cleanup removes `setCurrentLayoutId` and `getActiveLayoutBTRId` from the layout manager, `getHyperlinkCount` from the hyperlink PE, and `thawAllLayersInViewport` from the viewport. Three of those have a single test assertion that must be dropped along with them; `getHyperlinkCount` has none.